Today each imagesaver-tool command registers itself through a static object that carries a numeric order. Main sorts these at startup. The order the help shows is spread across many files as magic numbers. A command also silently disappears if its file's static initializer never runs. I want a single visible place that says which commands exist and in what order the help lists them.

Right now every command file defines a `CommandRegistration` object, such as 100 for settings, 300 for prepare, 310 for frame and 1000 for version. Its constructor pushes a `std::function` into the vector that `Commands()` returns. `main` then stable-sorts that vector by the number and calls each factory. Two things bother me about this. Nothing refers to those registration objects, so if the command files ever end up in a library the linker can drop them and the command vanishes with no error. And to see or change the help order, I have to compare numbers across files.

I'll replace the registry with one plain function per command, declared in ToolCommand.h, and keep a constexpr array of function pointers in `main`'s anonymous namespace in help order: transition, settings, effects, prepare, frame, gallery, version. I'd rather have an explicit list than keep self-registration with a central ordering table, because a direct call makes every command a real reference the linker must keep. Each command file loses its inner anonymous namespace around the add function but keeps its `Run` helpers private. Some files now need `<memory>` themselves, and the header no longer needs `<functional>`, `<string>` or `<vector>`. A test should check that `--help` lists all seven subcommands in that order and that each one still parses and runs.